The count of running pacing timers is returned as a plain `int`, while the rest of the player's interfaces (frame input, queue sizes, capture results) use `int32_t`. The return type of this count, in both the declaration and the implementation, should be a fixed-width 32-bit integer. That keeps the API consistent and gives callers a predictable width.

Right now `TimerService::running()` takes the mutex and casts `entries_.size()` to `int`. The free function `runningPacingTimers()` and its header declaration also return `int`. Elsewhere in the code the same kind of change is happening: the video queue count in `queueVideo` is becoming `int32_t`, and functions like `inputNetFrame` already take and return `int32_t`. This timer count is one of the remaining plain-`int` spots in a public-facing signature. Leaving it unchanged would keep an inconsistency for callers that store the value alongside other `int32_t` counts.

I'll change the member function, its cast, the free function and the header declaration together, because the declaration and definition must agree. On the platforms this probably targets, `int` and `int32_t` are likely the same type, so there is no behavioural change. The number of timers will not come near the 32-bit limit. Callers that assign the result to an `int` should still compile, but they deserve a quick look. No new test is needed beyond what already checks the count.